When the simulation runs at a fast pace, each short pause still costs at least a millisecond. A long run of small pauses therefore takes far longer than its scaled duration. Sleep should keep the scaled timing overall, even when a single pause comes to less than a millisecond.

Sleep currently sends its pause through TimerInterval before it waits. TimerInterval probably scales the pause by the pace and clamps the result so a timer never gets zero, which means a fraction becomes one whole millisecond. At a high speed-up, a pause that should take a small fraction of a millisecond costs a full millisecond instead, and the error adds up across many pauses. I do not want to change TimerInterval itself, because other timers likely rely on its minimum. Instead I am adding a helper for Sleep. It multiplies the pause by scaleValue(), keeps the whole milliseconds, and carries the remainder in a static into the next pause.

Non-positive pauses return 0 and do not touch the carried remainder. A result of 0 is fine, since waitMilliseconds already returns early when ms is 0 or less. The carried value persists for the whole process, which is acceptable because it is always below one millisecond. Pause may also still use TimerInterval and needs a look. A test should check that many short Sleeps at a fast pace add up to about the scaled total, not to one millisecond each.